When a transfer times out, the aborted ring is picked up again by the very next interrupt, as if nothing had happened. Its owner never asked for that. A ring aborted by a time-out should behave like one its owner stopped: it keeps what it had queued and stays idle until the owner restarts it or sets it afresh. A start that times out while still waiting for the board's count should also be recorded as a time-out.

Today the comment on RingState says an owner abort (KS_STOPBUF 0, KS_FREEBUF, the clear) leaves the ring stopped, while a time-out abort does not, so the ring "goes on at the next interrupt". In end_transfer there are two separate time-out branches. The one for a start still waiting on m_Turn calls kiv_abortdma_as with AbortBy::timeout and returns without setting m_had_timeout. The branch for work the engine was never given sets m_had_timeout and then aborts. I want one rule: anything the engine never held counts nothing done, is flagged as a time-out and is aborted. So I fold both conditions into one test in end_transfer.

In this file the RingState comment has to say that a time-out now stops the ring too. The comment still says only stop_ring and restart_ring change the state. So the abort path for AbortBy::timeout probably has to go through stop_ring, and that needs a look. I could keep the time-out auto-resume and only fix the flag. But then a timed-out ring would keep reloading stale work on unrelated interrupts. Tests should pin four things: after a time-out no interrupt loads the ring, its queue is kept, KS_RESUME or KS_STARTBUF restarts it, and m_had_timeout is set when a pending-turn start times out.